The keyword header carries its own private copy of the ASCII uppercase routine that the shared ASCII text helpers already provide. Having two copies of the same case-folding logic means they can drift. The keyword matching should rely on the shared helper, and compile-time keyword checks must keep working.

Today keyword_detail defines a local constexpr Upper, and SameWord uses it to compare two words character by character, ignoring case. The shared text header already has AsciiUpper with exactly the same body, which maps 'a'..'z' down by 32 and leaves other characters alone. It is plain inline, not constexpr, though. That is probably why the duplicate exists: SameWord is constexpr, and it may be evaluated against the keyword tables at compile time. So I can't just call AsciiUpper from it yet.

The fix has two parts. I make AsciiUpper constexpr in the shared header. The body is already a single conditional expression, so nothing else in that header needs to change. Then I include that header here, delete Upper, and have SameWord call AsciiUpper. Behaviour stays the same for every character, because both functions are identical. Any compile-time use of SameWord over the keyword tables still needs a look to confirm it keeps compiling. A test should pin that SameWord still matches mixed-case words and rejects words of different length. Ideally it does this in a static_assert, so the constexpr path is covered too.